The header boxes (license number, report year-month, free text) become the report's file name when it is saved, but today they accept any character code page 932 can encode. That includes \ / : * ? " < > | and control characters. A name built from them breaks the save or reads back differently when the file is opened. Those boxes should refuse such characters as they are typed, with a clear message.

Right now the validator maps look-alike characters, trims input to the byte limit, and rejects text that adds characters Shift-JIS cannot encode. It reports refusals only while the box has focus, so text set by the program is not met with a message. Nothing checks whether a character can stand in a file name. I want a per-box opt-in, since cells in the grid must not be restricted. The test is CanStandInFileName from the file-name helper, so the boxes and the save-time check agree on one definition. The refusal gets its own message, which lists the forbidden characters and control characters.

The main edge case is a value loaded from a file name made elsewhere. A name cut inside a double-byte character can leave a lone backslash in a box, so searching for any bad character would lock the box. I count the bad characters instead and refuse only when the count rises over the last accepted text. The existing unencodable check works the same way. The check runs before the unencodable one so the file-name message wins. A test should type each forbidden character into a header box, then confirm it is refused with this message and that a preloaded backslash stays editable.